Only one fuzz target's committed corpus is replayed in the ordinary build, and only against the model checks. The fuzzing work now also covers how the libraries read those same inputs and how older file formats get converted. Those checks currently run only in clang libFuzzer builds. I want every normal test run to replay the committed inputs through all three sets of checks. A regression in library reading or old-format conversion should then fail the regular suite, not wait for someone to run the fuzzers. Failures must name the folder and file.

Today the test CorpusFuzz.CadaEntradaPassaNasVerificacoes opens the tests/fuzz/corpus folder under TARSOLIN_SOURCE_DIR. It requires at least 10 files there, reads each one whole, and expects fuzz::VerificaEntrada to return an empty string, reporting the file name when it does not. The libFuzzer programs themselves are built only with clang by scripts/fuzz, so this replay is the only protection in other builds. It covers the model target and nothing else. The libraries target (fuzz::VerificaBibliotecas, from AlvoBibliotecas.h) and the old-formats target (fuzz::VerificaAntigos, from AlvoAntigos.h) need the same replay.

I could copy the test body three times. A better fit is to pull the loop into a helper in an anonymous namespace. It takes the folder name, the minimum file count, and the check as a std::function from bytes and length to a string, so the three targets that return a diagnostic string plug in directly. The libraries target reads the model target's inputs, so it replays "corpus" with the same minimum of 10. Old formats get their own "corpus-antigos" folder with a lower minimum of 4, since that corpus is probably smaller. The existing test keeps its name and behaviour. The count assertion and each failure message should now include the folder, because two tests read the same folder and a bare file name would be ambiguous.

The corpus-antigos folder and its seed files must exist with at least four entries, or that test fails immediately. The two new headers and their function signatures also need checking so they match the std::function shape, and this test's build target probably needs the new fuzz sources linked in.